The class that holds the spoken status line declares its protected hide handler in the middle of its public interface. A `public:` label then has to reopen the section. That makes the interface hard to read. The public methods should sit together, with the protected handler after them, and nothing should change in behaviour.

Right now the class has `text()`, then a `protected:` block with the `hideEvent` override, then `public:` again before `add()` and the method that clears `m_pending` and calls `hide()` then `show()`. The override does one thing: if the widget is not already hidden, it calls `hide()`. That way a line hidden along with its window stays hidden when the window comes back, until something new is said. Nothing about that is wrong. The problem is only layout: the second `public:` label exists just to undo the detour, and someone scanning for the public API can miss `add()`.

I'll move the override, with its comment unchanged, into one `protected:` section placed after the last public method. I'll also drop the extra `public:` label. Access levels stay the same, so callers and any subclass see exactly what they saw before. I prefer this over making the handler public or folding it into the public block, because that would widen access for no reason. No test needs to change; existing behaviour around hiding and re-showing should simply still pass.